Signing in on a group with no exercise list, on a folder of thousands of exercises on a file server, is slow. Listing the folder and reading each file's first line cost too much per entry. Make both faster on Unix without changing results. Links must still count as what they point to, folders and broken links must stay out, and accented or differently-cased names must still resolve.

Today `listMatching` takes its names from `QDir::entryList` with `Files | Hidden | System`, and `readFirstLine` opens a `QFile` through `openForReading`. That probably means a status call per entry and per file, plus QFile's buffers, repeated thousands of times. On Unix I will read the folder myself. `d_type` tells files from folders, and I call `stat` only for `DT_UNKNOWN` or `DT_LNK`, so links follow their target. I read first lines with a bare open, read and close, retrying a failed open through `resolveCase` on `ENOENT`.

The risk is quietly losing QFile's and QDir's behaviour. A link to a file must be listed, while a link to a folder and a dangling link must not. Opening a folder read-only can succeed, so a failed first read has to return nothing rather than an empty line. Names must round-trip through `encodeName`/`decodeName`. The test pins each of these, plus finding "été.tro" from "ÉTÉ.TRO". It then removes the extra entries, because "lien.tro" would otherwise also match the later "????.tro" check. A benchmark of the bare first-line reads gives the floor for sign-in.